SQL comparisons cannot be quantified over a subquery. Queries such as `price > ALL (SELECT ...)` or `x = ANY (SELECT ...)`, and the `SOME` spelling, cannot be evaluated. A comparison today only sees one value on each side. The engine should support these standard forms. With ANY or SOME, the comparison holds when it holds against at least one row the subquery returns. With ALL, it must hold against every row. NULL handling should match plain comparisons: a NULL never satisfies a comparison, so a NULL row makes ALL false. This matters for porting ordinary SQL that relies on these predicates.

Today `GetValue` in the comparison node takes one value from each operand via `ValueOf(0)` and `ValueOf(1)`. It returns false when either side is NULL, unless `orderingMode_` is set. Otherwise it calls `CompareOrder` with the prefix and case flags and maps the order onto the result, switching on `Kind()`. Every branch but the 30117 error writes into `result_` through `SetLogicalResult`, and there is no way to compare the left value against several right values. That is the gap: the node holds exactly one right value. I want the node to carry a quantifier (None, All, Any) so that the right operand can be a subquery node.

I will pull the per-pair logic out into a const `Holds(left, right)` that returns a bool. It keeps the NULL rule, the prefix comparison and the 30117 error for a kind that is no comparison. Plain comparisons then become `SetLogicalResult(Holds(ValueOf(0), ValueOf(1)))`. The quantified path casts `Operand(1)` to the subquery node, runs it and applies `all_of` or `any_of` over its `RowValues()`. This reuses one comparison routine instead of duplicating the switch.

In the quantified branch I copy the left value rather than binding a reference. Running the subquery might evaluate shared nodes and overwrite the variant that `ValueOf(0)` refers to. A copy avoids that risk.

Empty subquery results follow from the algorithms: ALL is true and ANY is false, which matches standard SQL. A NULL left value or a NULL row fails the pair test when `orderingMode_` is off. With ALL that makes the whole comparison false. With ANY the NULL row is simply skipped.

Some other pieces still need checking. The parser has to set the quantifier and build the subquery operand, and I still need to look at whether `Prepare` and the index-bound code assume a constant right side.

Tests should pin down:
- every operator with ANY, SOME and ALL;
- empty subquery results;
- NULL rows and a NULL left value;
- that unquantified comparisons behave as before.